In 8-bit colour modes, a menu scene's own picture surface is not refreshed while the scene fades in, so it can show stale or wrongly coloured content until the fade finishes. The scene should redraw its own surface on every fade-in frame in 8-bit modes, and do no extra work in higher colour depths, where the current behaviour already looks correct.

Today a menu scene builds its surface once and then fades in through frames in which only DrawScreen gives the scene a chance to draw. In 8-bit modes the fade probably works on the palette, and the scene's palette-indexed surface probably has to be re-rendered against the changing palette, which nothing asks for today. I do not want to route this through DrawScreen. Existing tests count DrawScreen calls exactly, for example that only the world map draws while it fades out. A separate virtual hook, RedrawSurface, that the fade-in calls each frame only when the mode is 8 bpp keeps those counts as they are and lets each scene decide what redrawing its surface means. Its default should probably do nothing, so that scenes that need no work are unaffected. The base class and the fade-in path need the change, and any real scenes whose surfaces go stale should override the hook.

The test helper scene overrides the hook with a counter. The new test loops over modes 0 and 3, rebuilds each at 64x48, and runs ten frames with Setup(3, true). It checks that the scene is still in phase 1 (fading in) and that the redraw count is 10 when the mode's bpp is 8 and 0 otherwise.